Keys set to play a macro do nothing useful on the keypad: switching profile sends the key codes but not the macros they play, and the result of the macro write is ignored. The macros that keys use should reach the keypad together, in key order, so each macro key plays the right macro. A macro image too big for the keypad's space should be reported by how much, and a macro too long to play should send nothing. A keypad that fails to answer must never look like success, and keys on macros should only be sent once their macros are on the keypad.

Today `SwitchProfile` calls `DownloadMacros(GetUsedMacros())`, ignores what it returns, and then calls `DownloadCurrentKeyAssignments(0)`. The existing test for `ValidateMacroKeys` shows that macro keys are renumbered, so a key's code (0x70 or 0x71, then an index, then a repeat count) points at a place in the list of used macros, not at a position in the macro store. As far as I can tell, this device has no write of its own that builds an image in that order. So keys can reach the keypad pointing at macros that are not there, or not where the code expects.

I want `DownloadMacros` on this device to do the whole job. First it reads the information block, because its byte 6 gives the keypad's macro space in 128-byte units. Then it reads each listed macro from the user's macro store once, encodes its actions, and builds one image in the order of the list. Building the image in list order, not store order, is what makes the code's index byte line up with the image. I could also follow the store's own numbering, but that would waste space and break the renumbering that `ValidateMacroKeys` already does.

The return value needs a strict meaning. 0 means written, or nothing to write. A number n of 1 or more means the image is n × 4 bytes too long, computed as ((length − capacity) >> 2) + 1. A negative number is the command result when the keypad did not take the image. A failure must never come back as 0, so a disabled channel or a failed info read maps to `kNotWritten` or keeps its negative result.

A macro whose half action count reaches 128 (256 or more actions) cannot be played. For that case the function writes nothing and still returns 0, and it records the half counts so the caller can tell. `SwitchProfile` therefore has to stop before sending keys if the result is non-zero or any half count is 128 or more. An empty index list or an empty store returns 0. An index outside the store gives an empty macro in its slot, so the positions of the other macros still line up. `LoadProfile` should also first let the macro store finish any removal that was cut short, so the keys it loads match the macros on disk.

The test sets up three macros in the store, puts macro 2 on Num Lock and macro 1 (four times) on key 7, and checks that the used list is {2, 1}. After downloading, it decodes the keypad's macro region and expects two entries. Num Lock's code should start with 0x70 and play {44, 0, 0x81, 0x02}. Pad7's third code byte should be 4, and it should play the down/up pair. The half counts should be {0, 1}.

The test then covers the limits. With byte 6 set to 2 (256 bytes), 59 actions return 1 and send no 0x15 packets; 0x15 is probably the macro write command. With byte 6 set to 32, 255 actions are written with a half count of 127. 256 actions return 0 with a half count of 128 and send nothing. Last, a status fault injected on command 0x03, probably the info read, must give a negative result.